When a second download finishes arriving while the save dialog is already open for the first one, the browser box can ask the save question again before the first answer has been given, putting two dialogs up at once. Questions should be asked one at a time, in the order the files arrived, and each file should still be saved where the user chose.

The dialog runner set through SetSaveDialogRunner is called whenever a response turns out to be a file. An earlier test already has the dialog waiting until the handler returns. The problem is probably that a second load's response can arrive while the runner for the first is still on the stack, for example through a nested message pump. When that happens the box calls the runner again straight away instead of holding the question back. I want a pending question to wait in a queue, and the next one to be asked only after the current runner returns. Refusing or dropping the second file would lose a download the user asked for, and answering it silently would skip the user's choice of where to save it.

The test opens the dialog for a.mp3. Inside the runner it sets the address to b.mp3 and pumps until the loopback server has seen both requests, plus a short extra pump, so b's reply really lands while the first dialog is open. A counter of dialogs open at once must never go above one. Both questions must still be asked, a before b, both loads must end, and b.mp3 must be written with its contents, so that the queued question is never lost.